Collecting and rewriting attribute values stay fast only when a fast lookup happens to be registered on the current thread. Any other caller of the tree's collect or rewrite walk silently falls back to scanning the whole list. The registrations must also be torn down in strict order on the same thread. I want the fast lookup to apply on every call path, with no hidden per-thread state.

Today `Collect` and `Rewrite` each construct a `CFoldedIndex` over `values` or `src`. The index never appears in the calls those functions make. Its constructor pushes it onto a `thread_local` chain. `CTagNode`'s own-value steps then probably reach it through `FindNoCase`, which asks `ActiveFor` for the list and scans from the front if nothing is registered. This coupling is invisible. Calling `GetAttributeValues` or `FixAttributeValues` directly gets the slow scan. The registry also forces destruction on the same thread in reverse order of construction. I could move the registration down into the walk, but that keeps the hidden state. So I am making the index an explicit argument instead.

`GetAttributeValues` builds one index over `values` and hands it to `CollectOwnValue`. `FixAttributeValues` builds one over `src` and passes it to `FixOwnValue`, which no longer needs `src` itself. Each index is local to its walk, so it cannot outlive its list. `values` grows during collection, and the index picks up appended entries at the next look-up. Each pass now indexes afresh, which is acceptable.

Several other pieces go: `ActiveFor`, `FindNoCase`, `mOuter` and the `thread_local` chain. The `CTagNode` method bodies still need a look so that they use the passed index. The registry test goes too. The remaining test should pin down that `index.Find` agrees with a front-to-back scan while the list grows, repeats keys and shrinks.